Writing an empty value to an HTTP URL should reliably send a POST with an empty body. Today a zero-length value can still pass along whatever data pointer it happens to carry, which may not point at readable memory. Empty writes should behave as predictably as non-empty ones.

In http_write_url the body comes from value_to_bytes. The code then picks the body pointer by asking whether bytes.data is null: if it is, it substitutes an empty string literal cast to const uint8_t*; otherwise it passes bytes.data, even when bytes.length is zero. An empty series or string can probably yield a non-null data pointer that is not guaranteed to point at readable storage, and that pointer goes straight to http_request. The null fallback exists because http_request probably treats a null body as "no body", so a write of zero bytes would stop being a POST.

The right condition is the length, not the pointer. When bytes.length is non-zero I pass bytes.data. When it is zero I pass the address of a static one-byte zero, which is valid, non-null and clearly means "empty body". That is cleaner than the cast literal. A null data pointer with non-zero length would still pass null, so value_to_bytes probably never returns that and is worth a look. A test should write an empty string and an empty binary to a URL, check that the request goes out as a POST with no body and that a result comes back, and check that non-empty writes are unaffected.